When an Internet shortcut (.url) saved in UTF-16 holds characters outside the active code page, loading it must never turn a look-alike such as a fullwidth hyphen into a plain hyphen. Otherwise the address can come out looking like a command-line switch when handed on.

CUrlShellLink::Load reads wide .url files and has to give back a narrow string from GetPath. The conversion probably goes through the active code page with best-fit mapping. Under that mapping U+FF0D becomes an ASCII hyphen, so "--gpu-launcher=x" appears from text that never contained it. I want characters the code page cannot hold to be kept distinct, as percent-encoded UTF-8. Then U+FF0D U+FF0D reads as "%EF%BC%8D%EF%BC%8Dgpu-launcher=x". Plain ASCII addresses stay as they are. Swapping in '?' would also stop the hyphen from appearing, but it loses the address. Percent-encoding keeps it usable.

The Explorer favorites indexer reads the shortcut URL on its own through readShortcutUrl, and the history path takes stored visits. Both need the same encoding, and I still need to check them. The test should write a BOM-prefixed UTF-16 file containing the fullwidth hyphens and pin the exact GetPath result.